When the server copy tool overwrites a table file that already exists, SQLite files left beside the old table (a log, shared memory or journal) can be applied to the new copy on next open. The replacement should land whole in one step, survive a crash, and leave no stale side files.

Today CopyFromServer publishes brand-new tables through TemporaryFile::Publish. For tables that already exist it calls ReplaceTableFile from a separate servercopy header. That helper probably doesn't clear the old table's -wal, -shm or -journal files, and I still need to check that. If such a file survives next to the freshly renamed table, SQLite may replay it onto the new file. I'd rather move replacement into TemporaryFile, beside Publish, so the table store's system calls stay in one place. The new method syncs the temp file, unlinks the old side files, renames over the target in one step, removes the temp's own side files, and syncs the folder, sharing that folder-sync code with Publish.

A missing side file (ENOENT) is fine. Any other unlink failure aborts before the rename, so the old table is left in place. If the rename fails, the temporary keeps its path and its destructor cleans up. The caller's "(i of n" wrapping of errors stays. I also need to check whether anything else still includes file_replace.h before I drop it. A test should create an existing table with a stale -wal beside it, run the copy, and check that the side file is gone and the new contents are read back.